Placing area-support cones on threaded parts is slow. For every sample that no contact reaches yet, the placement checks whether the model holds it from below, and on a thread nearly every sample lies on a flank that turns down into the root. Today the check always runs the full ring scan of the surface and then the full materialBelow pattern, which costs dozens of inside tests per sample. The wanted outcome is faster placement with the same result: a sample that material holds is still skipped, and a sample that truly hangs still gets a cone.

In placeWhereUnreached, the reachSample lambda rejects a sample in several cases: it is held, the budget is spent, it sits at z near zero, a contact or tried cell is near, surface.slopesDown(x, y, z) finds the surface falling away within kHang, or materialBelow(*m, x, y, z, 4, 16) finds the model under it. The last two are the costly ones. They try every direction around the sample, but on a sloping facet only one direction matters. That is downhill, the opposite of the horizontal projection of the facet's normal, because that is where a flank meets the wall below it.

So I put the cheap, directed looks in front of the full ones and keep the result the same. First, slopesDown gets the facet normal and tries only the downhill direction. Next, a new heldDownhill steps downhill at 0.1, 0.25, 0.5 and 1 times kHang, one layer below. It asks isInsideByDownwardCount at each point and stops at the first hit. If neither finds support, the full slopesDown and materialBelow run as before. The cheap checks return true only for points the full patterns probably also consider, so the skip decisions should hold. I still need to confirm that the downhill points lie within what materialBelow samples, or the change could skip more samples than before. For a horizontal facet the normal has no horizontal part, so heldDownhill returns false when hypot(nx, ny) is not above 1e-6, and a NaN normal fails that test too. reachSample dereferences facet->normal, so I need to check that callers never pass a null facet.

The surface index also changes. Near() now keeps the nearest facet in a single pass, and among equally near ones the last in region order wins. The old code sorted the candidates and also let the last of equally near ones win, so this keeps the behaviour. A test should place supports on a threaded model and compare the contact count and positions before and after. It should also cover a flat overhang, which must still get cones, and time the thread case.